A field of type ftFmtMemo gives its variant value as bytes, while a plain memo gives text. Formatted memos are text too, so reading one as a variant should give a string, the same as for ftMemo. Code that works with memos should not have to special-case the formatted kind.

Right now TMemoField overrides GetAsVariantValue to give back text, and every other large object falls through to TBlobField, which gives bytes. The text-versus-bytes choice is therefore tied to the memo class and not to the field type. An ftFmtMemo field, which is probably built as a plain TBlobField with that type, ends up with a bytes variant even though its content is text. I'd rather not add another subclass. The cleaner fix is to make TBlobField decide by its type: string for ftMemo and ftFmtMemo, bytes for everything else. Then TMemoField's override is no longer needed, and I'll update the class comment to match.

TField's comment now says GetAsVariantValue yields null for a null field. So the blob version has to check for null itself and no longer assume a non-null value. I should also check that the setter takes a string for both text types.

Tests should read a formatted memo and get a string, read a graphic and get bytes, and read a null memo and get null.